Reading tags for a large folder is slower than it should be. Each file makes a fresh text buffer and wipes it before every field. The folder, artist and album are probably looked up in the library again for every file, even when hundreds of files share them. Tag reading should get cheaper per file, and every file should still end up with exactly the same tags and library rows as now.

Right now ReadTags builds a vector of kBufferChars + 1 characters for every file. It zeroes the whole vector before each text field and before each list field, and it starts pathId, artistId and albumId at -1 each time. I'll make the buffer a member, sized once in the constructor. Text fields don't need a full clear: the reader ends each text with a NUL and I force the last character to NUL. Setting buffer_[0] to 0 first covers a reader that writes nothing, so stale text can't leak in. Lists are different. A list may run to the buffer's end with no empty entry after it, so ReadList still fills the buffer before each read. Otherwise the tail of a longer earlier list would bleed into the next one.

For the ids, I'll keep three maps (pathIds_, artistIds_, albumIds_) and clear them at the start of each pass in RunPass. They only live for one pass because that pass's transaction is what keeps the ids valid. PassId takes a GetOrAddId member pointer, so one helper serves all three lookups. It stores an id only when the call succeeds and the id is > 0, so a failed lookup gets retried on the next file. I'll move the row writing into WriteRow. Tests should check that the tags match the old behaviour, that a short list doesn't pick up leftovers from a longer one, that a repeated artist hits the library once per pass, that a failure isn't cached, and that a new pass asks again.